The test QueriesWithoutTheFlagKeepTheErrorQueue also checks how a query behaves with the flag set, which its name does not cover. It should check only the no-flag behaviour, so a failure points to the right behaviour and the same expectation is not kept in two places.

Today the test sends MEAS? through SaveSendGPIB with the flag off, and checks that a following SYST:ERR? still returns the -113 "Undefined header" error. It also checks that the source received exactly MEAS? and SYST:ERR?, with no prefix. It then goes on to send MEAS? with the flag on and expects the reply 1.5 and the wire command "*CLS;MEAS?;*OPC". That last part is a different behaviour, clearing status and waiting for operation complete, tacked onto a test named for the opposite case. The same trimming is happening in neighbouring test files, where checks that belong elsewhere are dropped.

I could split the flag-on part into its own test instead of dropping it. First I need to confirm that some other test already pins the "*CLS;...;*OPC" wrapping and its reply. If none does, that expectation has to move to a new test rather than vanish. What remains here should pin down two things. The error from the earlier query must survive. The received command list must match exactly, with no *CLS or *OPC added when the flag is off.